Every outgoing game request builds its payload from a bare, default-constructed byte writer. Each send function makes its own writer, so nothing ties request payloads to one agreed setup. If request bodies ever need a common starting state, every call site would have to be found and edited by hand, and any missed one would quietly send a differently built body. Request payloads should all start from one shared place that defines how a request body begins. That covers dialogue, combat, movement, inventory, skills, chat, party/clan and admin commands, and it matters because it keeps the wire format consistent.

Right now each send function in this file, such as RequestTalk, SendDialogResponse, RequestAttack, RequestActivatePower, SendJumpUpdate, SendChat and SendEmote, declares a plain `ByteWriter w;` and fills it field by field. The parameterless ones, such as RequestNextStance, RequestRespawn, the skill requests and RequestCloseLoot, pass a temporary `ByteWriter()` straight into SendRequest. Whatever a default ByteWriter happens to be is what goes on the wire. No single point says "this is how a request body starts".

The need is a single construction point for request payloads, and I want to route every request through `request::Writer()`. Once that exists, any shared setup for request bodies lives in one function rather than in dozens of call sites. The alternative the code itself suggests is to leave the raw constructor and change ByteWriter's defaults. But ByteWriter is probably used for things other than outgoing requests, and changing its defaults would affect those too. A named factory keeps the scope to requests only.

The conversion is mechanical but has to be complete. Named writers become `ByteWriter w = request::Writer();`, and temporaries become `request::Writer()` passed directly. Passing a temporary should still bind the same way it did before, whatever SendRequest's parameter type is. The kCancelLeave send inside RequestAction is easy to overlook, as is the branch in SendDialogResponse that chooses an id after creating the writer, so I am changing both too. The factory returns by value, so ByteWriter needs to be copyable or movable. It evidently is, since helpers already return it.

The edge case I care most about is in the admin file's `Position` helper. SendAdminSpawn copies exactly 12 bytes out of it with `w.Bytes(Position(position).Data().data(), 12)`. If the factory ever put anything into the buffer before the three floats, that copy would take the wrong bytes. So the factory must hand back a writer whose data begins empty, and that call site still needs a look if that ever changes. The same holds for SetPoints. Requests that are meant to carry an empty body, such as RequestQuestJournal and RequestSturc, must still produce an empty payload. Fixed-size layouts also matter, like SendChat's loop over kMaxChatChars and RequestPartyMemberUpdates writing exactly kPartyMembers ids before the count. Those sizes must not shift.

Beyond this file, the same replacement goes into the party/clan request file and the admin request file. I also need to search the project for any remaining direct `ByteWriter` construction used to build a request, so that none is left on the old path. Writers used to parse or build non-request data should probably stay as they are. I also need to make sure the header declaring the request namespace is included wherever it is now used.

A test should pin down that the bytes sent are unchanged by this refactor. RequestClickSlot should yield exactly loc then flags. An empty request such as RequestRespawn should yield zero payload bytes. SendAdminSpawn should embed the three position floats at the expected offset. RequestPartyMemberUpdates should emit the full id block followed by the count. Where possible, a check that SendRequest only ever receives writers produced by the factory would keep new call sites from drifting back to bare construction.